Publishing a book with many pictures is slow: each picture is converted one after another, on the writing thread, the moment its record is needed. Picture conversion should be able to run ahead on several threads, while the book stays byte-identical to one made with a single thread.

Today PictureRecordSource has only make_record(), called on the thread that writes the file, so a source learns of a picture only when its bytes are wanted. Nothing can start converting early. The publisher already knows the distinct pictures and their order before it writes them, so the source should be told that up front. I am adding two virtual hooks. expect(path) announces the next picture in order. expect_none() says the rest of the announced pictures will not be asked for, so prepared work can be dropped. Both default to doing nothing, so existing sources and test fakes keep working unchanged. The source stays free to use its own threads; the interface does not mandate a pool.

The edge cases need clear rules. Asking for a picture that was never announced stays allowed. The publisher should call expect_none() at the end of every publish, including one that stops on a failed conversion, so the source never holds stranded work. A test with a fake source should record the announcements. It should check that they come in first-appearance order, match the pictures later asked for, and end with the "none coming" signal. It should check that signal on failure too. The bitmap source and the bench will need a thread count so they can use these hooks.